A selected GPS fix's "@"/"#" group is written by the reader after the synchronous hand-over returns, not on the window thread where Go and Pause happen. A fix can therefore be counted on screen without its group in the file, or the reverse. The group should be written on the window thread together with the fix's swath records, whole and with its "$" tick. The simulated-sentence path must behave the same way, or simulated runs stop matching live ones and record groups twice or not at all.

Today SimulateGpsSentence copies the sentence into GpsSentenceBuffer.GpsLastSentence, cut to kGpsSentenceChars - 1. Only on the non-monitor path does it take a tick and set GpsSentenceTick. For a matching keyword, or a GSA sentence when the format takes GSA, it sends kMsgGpsSentence and then writes the '@'/'#' group itself while logging. The keyword branch also requires SimulatePositions == 0; the GSA branch does not. That copies what the reader's HandleGpsLine used to do. The reader now moves the group write into OnGpsSentence, so the fix, its swath records and its group all happen in one handler call.

The simulator should store the sentence through the reader's StoreGpsSentence instead of its own strncpy. That way it fills the same cut copy, the whole copy the handler writes from, and the tick, the same way the reader does. I take the tick before storing, which means the monitor path now sets the tick and whole copy too. That is harmless, because the handler clears both copies after use. The '@' writes after the send have to go. Otherwise every simulated fix would be written twice, once by the handler and once here. The 'X' record for other sentences stays with the caller, as in the reader. One side effect: a simulated GSA group now carries the handler's SimulatePositions == 0 condition, where before it was written regardless. I should check that this is acceptable for the simulated-positions mode.

A test should pin down four things. While logging, a simulated selected sentence produces exactly one group, after that fix's swath records. A sentence longer than 127 characters reaches the file whole. Monitor mode still only shows the line. Unselected sentences still give a single 'X' record.